The clock and stopwatch code in core depends on Qt: it uses QElapsedTimer and qint64. The game logic is moving off Qt types so the core can be built and tested without Qt. The clock, its manual test double and the stopwatch should use only the standard library, and behave the same as before.

Right now SteadyClock starts a QElapsedTimer in its constructor and reports elapsed() as qint64. Stopwatch and ManualClock also trade in qint64. The header pulls in QtGlobal only for that type. Other core pieces, such as the frame statistics reports and the image handling in the game, are also being moved to standard types. So this file is one of the remaining reasons the core still needs Qt. I'll replace QElapsedTimer with a std::chrono::steady_clock time point captured when the object is built. nowMilliseconds() will cast the difference to milliseconds. Every qint64 becomes std::int64_t, including TapGate's kLimitMilliseconds and Stopwatch's held and started-at members.

Both clocks are monotonic and count from construction, so the meaning stays the same: milliseconds since the clock was created. duration_cast truncates toward zero, as whole-millisecond elapsed() does. Files that relied on QtGlobal coming in through the header may need their own includes, so I still need to check them. Tests on ManualClock should confirm that Stopwatch keeps its time while stopped, that reset() zeroes it, and that restart() starts again from zero. TapGate's 500 ms limit should still be enforced at its edge.